When several `kestrel scan --json` runs point at the same backup at once, we have no assurance that each one reads its own copy cleanly. They should all report identical counts and no warnings. The help text also says nothing about exit statuses, including 130 and 143 for interruption, or about the scan options `--in-place`, `--read-only` and `--debug-log`, or about warnings. Users need both: reliable parallel scans and discoverable help.

The safe-scan tests already cover single scans well. `HugeTextsAreReadWhole`, for example, checks `counts.Contacts.existing`. Nothing exercises two scans of one backup overlapping in time. If scans share a staging copy or a temp path derived from the backup, one run could clobber or delete another's files mid-read. That would show up as a warning or skewed counts. I want each scan to work from its own private copy, so concurrent runs are independent. I'm not serialising them with a lock.

The test generates a synthetic backup with `gen::syntheticSpec(3000, 40, 20, 0.2, 8, IOS6, 0.2)`. It then launches six CLI processes in one shell line, each backgrounded and writing JSON to its own file, and finishes with `wait`. I check that every document has an empty `warnings` array and counts equal to the first run's. I also anchor `Contacts.existing` at 32, since a fifth of the 40 persons are deleted. One edge case: `wait` alone returns 0 regardless of the children's exit codes, so the real assertions have to come from the parsed outputs. Stderr is discarded to keep the output files pure JSON. Separately, the top-level `--help` and `scan --help` text needs to mention 130, 143, `--debug-log`, `--in-place`, `--read-only` and warnings. A second test pins those words down so the help text can't drift.